When a theme's text file is missing, the month report refuses to run, and the user gets neither a page nor a curve. The report should still be made. The aspect lines should come out empty, with no bar, note or "<br>". Their weight should be zero, so the curve lies flat.

Right now Make_Month_Report reads the theme file through Read_Input like every other input and stops when it cannot. Find_Asp_tra2 always writes something into Text: either the record's bar and text, or at least the aspect note or "<br>" when the theme has no such record. So even an empty parse would still leave a "<br>" line per aspect. That is why I can't just parse an empty byte string. I need a way to say that no file is there at all. I'll give TThemeTexts a present flag, make a Missing() factory that clears it, and expose File_Present(). Find_Asp_tra2 then returns early with Weight 0 and Text cleared when no file is present.

The report code checks File_Exists on the theme path and reads the file only when it exists. A file that exists but can't be read still fails. The header comments for the report and for Find_Asp_tra2 need updating. The missing-input test should drop "1.dat" from its list. Tests should pin down that Missing() gives an empty Text and zero weight whatever ShowAspect is. They should also check that the page keeps its line count, with only the aspect lines blanked, and that the curve matches the background off its base line.